A projector that stops reading its connection, or that provokes replies faster than it takes them in, makes the control panel queue outgoing bytes for it without limit. A connection like that should be dropped and then reconnected fresh on the next poll, so one stuck projector cannot grow memory use forever.

Right now ProjectorConnections::write only checks isConnected(slot) and then hands the bytes to the slot's QTcpSocket. Nothing ever looks at how much is still waiting to go out. If the peer never drains its side, the socket's write buffer grows with every command. My plan is a cap in write: if bytesToWrite() plus the new bytes goes over a fixed limit, I abort the socket and drop the write. Abort rather than close, because close would try to flush the very backlog that is stuck. Once the socket is aborted, isConnected(slot) probably reports false, so tick() reconnects on its normal schedule. The limit goes in the header as a public constant so tests can refer to it.

Separately, startPolling(QTimer&) is going away. Its declaration and the QTimer forward declaration leave the header too. Any caller of it still needs a look. A test should call write in a loop without returning to the event loop, so nothing leaves the socket. It should check that the slot disconnects, that bytesToWrite() stays at or below the cap, that the projector side sees the connection go, and that a later tick connects again.